The HTML export's per-file pages have no list of what is still not covered, because the HTML report never receives the walk's individual records; only the change report does. Each page should list its uncovered items, so readers can see what is missing without scanning the whole listing.

Today writeExports hooks sinks.record only when a patch report exists, and hands each probe record and its place to patch->addRecord. The HTML report gets only the file and path sinks, so while it writes a page it knows totals and line coverage but never the individual records. A list of uncovered items on each page needs those records as the walk passes them.

I'll set the record sink whenever HTML output is on or a patch is present. It will send each record to the HTML report through a new addHtmlRecord, and to the patch as before. One lambda with two guarded calls keeps the walk's single sink and avoids making a second callback slot. The place argument is only for the patch; the HTML side takes the record alone. With neither HTML nor patch, the sink stays unset, as now. A test should check that a page lists a record that is not covered, and that patch items stay the same whether HTML is on or off.